The C++ sources do not share one layout. Some files put the opening brace of a function on the same line as its signature, and others on its own line. Some end namespaces with two spaces before the comment, and others with one. Some one-line bodies are spread over four lines, while some long expressions run past the line limit. The tree should follow a single formatting convention throughout, so that diffs only show real edits and reviews stop snagging on whitespace. Behaviour must not change.

In this logger source the short members are written over four lines each, with the signature, an opening brace, a single statement and a closing brace. That covers the destructor that calls Terminate, IsStarted, AddEmptyLine, the Write, WriteDebug, WriteWarn and WriteError wrappers that forward a level to Write, and the free function LogFileName. Other sources already use other styles. The MySQL connection code and the param-marker tests put braces on the signature line and use two spaces before the namespace-closing comment. Elsewhere, long string expressions overrun the column limit. The cause is no shared formatter configuration applied across the tree.

I apply one convention everywhere. Function braces go on their own line, except that a body of a single short statement collapses onto one line when it fits. Lines wrap at the column limit, and one space goes before the end-of-namespace comment. For this file that means collapsing each trivial body into a one-liner. I leave the longer functions such as Start, Terminate, FlushBuffer and WriterLoop as they are. I prefer a formatter run to hand edits, because a tool applies the rule the same way every time and can be checked in CI. Hand edits would drift again. The tool wraps long lines and joins short ones, which is why some loops and if-statements in other files fold onto one line while some long string expressions wrap.

Nothing here changes behaviour. The existing logger tests, including the check that LogFileName equals the program path plus ".log", should pass unchanged, and the build must still compile. A useful check afterwards is that running the formatter again produces no further edits.